When the program is installed, Info cannot find the guide and About names the wrong path. Today both look for lyrvox.txt only in the program's own folder, but an installed copy keeps it under share/lyrvox, next to bin/. Info should still find it there, while build trees and copies run from their own folder keep working.

Right now documentationPath only joins "lyrvox.txt" onto the program folder, and showDocumentation and showAbout use that path directly. In an installed tree the binary sits in bin/ and the guide in ../share/lyrvox, so the readability check fails. The fix is a lookup that tries the file beside the program first, which keeps build trees and self-contained copies on their current path. Only then does it try the installed folder, taken relative to the program folder. I clean that path so "bin/../share/lyrvox" does not show up in messages. If neither file is readable, it returns the path beside the program, so the error text stays the same as before. I keep documentationPath as it is and add findDocumentation next to it, taking the relative folder as a parameter. The control window then passes the build-time LYRVOX_DOC_FROM_BIN for both Info and About.

A test should build a temporary bin/ and share/lyrvox/ and check three cases. With both files present it returns the one beside the program. With only the installed one present it returns the installed path. With neither present it falls back to the path beside the program. Between cases it should remove both files.